The browser's tab strip, address bar, navigation buttons and browser menu entries still do nothing. The music tab's handlers also need to reach the main window's player, library, regions and menus. The web part should be wired into the main window so these controls work.

Right now frmBrowser builds the web part from only the drawing surface and the hover-reset callback. The web part therefore has no way back to the window. The new Tabs code has to open the mnuMusicPlayer menu, raise fraMusicTab, stop the player and check the library's lstTracks. All of that needs the window's regions(), player(), library() and menuTree(). So I'm passing *this into the WebPart constructor. Its header keeps the reference as `window`.

The browser's menu entries live in MenuTree, and they have to be connected once that tree exists. The call also has to come after the shell menus are built, before controls are registered. So I'm calling web_->connectMenus(*menuTree_) right after wireLibraryMenus(). One wrinkle: web_ is built before player_ and library_. The window reference is only followed later, from handlers, and the constructor itself probably shouldn't touch them. A test should check that music-tab clicks and the browser menu items fire once the window is built.